The remote-play and local-play parts of the main dialog cannot reach the network session directly today. They cannot see the player, search, transfer or live-audio services, and they cannot send commands. Playback and search across the connection therefore have to go through other components, or cannot be done at all. Both parts should get the network pieces they need when the main dialog assembles them. The lookups must stay safe when no session is connected, so that remote search, remote playback and local playback can coordinate with the live connection.

In CMainParts::Build I already fetch the network services lazily through `reach`, one accessor each for streams, live audio, decoders, transfer, config and recording, all taken from CScreenNet. There is also an `audioOn` lambda that checks `net()` for null before use. CMainRemotePlay::Parts currently gets the dialog, local setup, status and three window-owner callbacks. CMainLocalPlay::Parts gets the dialog, libraries, setup, sound, status, skin, remote play and a tool-panel factory. Neither receives any network accessor. CMainLiveBackup is the model to follow: it already takes a NetParts aggregate built from `session`, `live` and `transfer`.

What's missing is access. Remote play needs the session, player, search, search link, transfer, live audio, `facts`, and a way to send raw commands. Local play needs session, live, player, transfer and live audio. I'll add `reach` accessors for Player(), Search() and SearchLink() next to the existing ones. I'll also add a `send` lambda shaped like `audioOn`: it resolves `net()`, returns false when there is no connection, and otherwise forwards the command, payload and length to CScreenNet::Send. Keeping the null check inside the lambda means callers never touch a dangling or absent CScreenNet. I'm choosing accessors over handing each part a CScreenNet reference because the session object probably comes and goes with the connection. It also matches the accessor style the other parts already use.

Both Parts structs need a new trailing member, a net-parts aggregate. I'll brace-initialise it at the end so the existing positional fields don't move. That requires declaring these aggregates in the CMainRemotePlay and CMainLocalPlay headers in the exact field order I pass here. I also have to check what `reach` returns when there is no session: the accessors must tolerate being called before a connection exists.

Tests should check that `send` returns false with no session and forwards to Send when one exists. They should also check that the remote and local play parts resolve player and transfer through the accessors without crashing while disconnected.